In the offscreen graphics test double, asking afterwards which popup menu was last shown can hand back a pointer to a menu the caller has already destroyed. Tests that inspect the menu after the call would then read freed memory. Tests should be able to inspect the last shown menu reliably, and get nothing if none was ever shown.

Right now ShowPopupMenu stores the raw menu pointer in mLastMenu before doing anything else, and LastMenuShown returns that pointer. Callers often build the PopupMenu on the stack or free it once the call returns, so a test that checks the menu afterwards dereferences a dangling pointer. A null menu also gets recorded today, which wipes out the previous record.

I plan to keep a PopupMenu by value plus an mMenuShown flag. LastMenuShown then returns the address of the stored copy, or null before any menu was shown. In ShowPopupMenu I return early on a null menu, before recording anything, so a null call leaves the previous record in place. The menu is copied before the queued answer is used. This probably needs PopupMenu to copy deeply enough that submenus survive; I still have to check that. A test should show a stack-allocated menu, let it go out of scope, and then read its items through LastMenuShown.